Several source and test lines run past the project's line-length limit, so the formatter flags them and they are hard to read in review. The main-frame filter-tree test has one such line. All of them should fit the limit, with no change in behaviour.

The main-frame test loops over the hostname and address branches of the filter tree. For each branch it checks that the branch item has 10001 children, that child 9999 reads "host-9999" or "10.0.39.15", and that child 10000 reads "(more...)". The middle check puts a whole ternary inside the QCOMPARE call, which makes that line far too long. I could let the formatter wrap the call across lines, but the expected value reads more clearly once it is pulled into a named local. So I will compute a const QString `last` from the branch and compare child 9999's text against it.

The asserted strings and indices must stay exactly as they are. The tree-building code does not change, so this test itself pins down that nothing moved. The same line-length cleanup applies in other places: a benchmark's address string, a list-view expectation, SlotOf in the message store, and a few document tests. Each gets a rewrap or a named intermediate, and none of them changes behaviour.